The newsletter's design is held as the raw text of the template's INI file. Every field keeps its old German or misspelled key name (Berteff, Bordesize, SeperatorNews, Uebersicht, Nummern), and every switch is a "TRUE"/"FALSE" string that each caller must test itself. This makes the page composer, the checker and their tests hard to read and easy to get wrong.

Give the design readable English names and real types: true/false switches, colours and sizes that keep their original text, and alignments. Templates must still read the same way, and the generated pages must stay byte-for-byte identical.

Today the compose input carries the template's settings section almost verbatim. The composer tests `IsTrue(s_.Border)`, `IsTrue(s_.Uebersicht)` and `IsTrue(s_.DateOn)` at each use. The overview code reads `s.Anchor` and `s.Nummern` the same way. Colours such as `LinkColor` and `BKGColor` are pasted straight into attributes. The fixtures and tests for the HTML page write `"TRUE"` into fields to switch features on, so they repeat the string convention everywhere. The convention itself is subtle: the reader's tests note that only "TRUE" counts as true. Nothing at the type level stops a caller from comparing against "true" or forgetting the check entirely.

I want the template to be interpreted once, at read time, into a design value. The page code should then only ask questions of it. Booleans become `bool`: `border`, `overview`, `jumpLink`, `numbering`, `dateShown`, `headerSeparator`, `optimisedForPhones`. Names follow meaning rather than the INI key: `subject`, `headerLine`, `secondHeadline`, `imprintText`, `contactAddress`, `homePage`, `newsSeparator`, `footerSeparator`, `headerPicture`. I considered two lighter options. One is accessor helpers on the existing settings struct. The other is to rename the fields but keep them as strings. Both leave the "TRUE" parsing scattered through the composer, so I prefer the typed value.

Colours and the border width are the delicate part. The page must keep writing exactly what the template said. A `bgColor="#FF0000"` or `cellSpacing="3"` must not be normalised or reformatted. So I give these fields a `.text` member that the composer emits unchanged. The type probably also carries a parsed form for later checks. Alignment gets its own type, built with `Alignment::FromText` and read back with `Text()`. The separator test expects `align="CENTER"` in the output, so uppercasing must stay wherever it happens now. I need to confirm that the alignment type does not already change case in a way that would double up.

Several edge cases must survive the move. An empty `KopfLogo` reads as the bare Images folder path, and the fixture relies on that. Missing picture keys fall back to NEW1/NEW2/NEW3.jpg, and a colour key that is present but empty defaults to "#000000". A news separator of a single space behaves differently from an empty one: it writes two `<br>` after the anchor. The unsubscribe footer is chosen only when both the trimmed text and the trimmed link are non-empty, and only that form repairs the UTF-8 umlauts. Values are still cut at 2047 characters. None of this should move into the composer. It belongs to the reader, which now returns the design.

The reach of this change is wide. The reader becomes `ReadDesignFromText` and `ReadTemplateDesign`, returning a `DesignReadResult`. `ComposeInput` gains `design` in place of `settings`. `PhoneLayoutOn` takes the design, and `AppendOverview` and `PageComposer` are reworked to use it. The newsletter check fixture and the language detection test move over too. Anything that writes a template back out probably needs converting, and I need to look at that. So does any UI code that binds to the old fields.

In the HTML page tests I only rewrite the setup, never the expected strings. Those strings are the contract that the output is unchanged. The border, separator, overview numbering, jump link and phone layout cases each pin one formerly string-typed switch. The phone variant test copies the whole design and restores it per variant, which also checks that the design stays a plain copyable value. The reader tests should pin the defaults and the "only TRUE is true" rule in their new boolean form.